The window's custom pointer shows up everywhere: over the frames, the labels, the option buttons and even the menu bar. By design it should appear only over the window's own background, its two command buttons and its check box; everything else should keep the ordinary arrow. The folder-browse window's 确定 button should match the main window's buttons and show that same pointer, not a pointing hand.

Qt passes a cursor down to every child that has not set its own. The window's pointer, probably set on the form itself, therefore spreads into every frame built by placeFrame, every control inside those frames, and the menu bar. Setting the arrow on each label and option button would be tedious and easy to miss. It is simpler to set Qt::ArrowCursor once in placeFrame, so each frame and everything inside it inherits the arrow. The three controls that should keep the window's pointer then have to be set back one by one with platform::look::mainCursor(). Those are generateButton, browse (probably Command2) and m_check1. They sit inside frames, so they would otherwise get the arrow too. The menu bar hangs off the main window rather than a frame, so it needs its own arrow. In FolderBrowseWindow, Command1 switches from pointingHand() to mainCursor(), and its test changes to match.

A data-driven test should check the background, Command1, Command2 and Check1 for a bitmap cursor whose image equals mainCursor's. It should check that Frame1, Frame5, Label1, Label9, Option1 and Option2 do not have it, and that the menu bar never has a bitmap cursor.